Today a read fails when a radio answers a channel, VFO, CALL, DTMF or program-VFO query with fewer fields than the full reply. The check counts fields exactly and rejects any short reply, even one whose fields are all valid. Some radios stop a reply early when the trailing fields are empty. The read should take such a reply, treat the missing fields as empty, and keep every field in its correct position. A reply with more fields than its layout is still garbled and must still be rejected.

Today the reply check demands an exact field count. ChannelFields fails with "wrong number of fields" unless the count matches last − first + 1, and Dtmf and ProgramVfo demand 2 and 3 fields. A short reply is therefore rejected outright. I can't simply drop those counts. The read joins the payloads of one channel by position, so a short "MR 0" would shift the fields of "MR 1" into the wrong slots. So each shape needs a known layout size. LayoutFieldCount gives 14 for memory (the label and fields 1..13), 13 for VFO, 12 for CALL and 2 for the transmit halves and DTMF. It gives 0 for names, menu values, identity, type and band limits, because a name may hold commas.

The check should then fail only on more fields than the layout. IsShortPayload tells the read when a payload that is not empty needs completing. The assembly side needs a CompleteToLayout step before joining, and DtmfRecordFromReplies should take the memory number so a "3" answer still gives its own two-digit record. Band limits should accept a trailing comma and a lone last bound. The header comment needs rewording to match. Tests should cut a reply before a given comma and expect the missing fields to read as empty in their right places, and add one extra field and expect rejection. The virtual radio fault for altering replies makes both cases possible.